The member declarations near the end of OutputChannel have their trailing comments at two different columns. The first four comments sit one column group to the left of the rest. They should all start at the same column so the block reads cleanly and matches the project's formatting.

In OutputChannel, the private members on_stderr_, line_open_, hold_unfinished_ and unfinished_ carry trailing comments aligned to one column. The members that follow, standard_output_lost_ and spool_, have longer declarations, so their comments, and spool_name_'s, start further right. This probably happened when standard_output_lost_ was added after the first group and the earlier comments were left where they were. The result is a jagged block that a formatter with comment alignment would flag or rewrite.

The fix is whitespace only. I pad the four shorter declarations so their comments line up with the column already used by standard_output_lost_ and spool_. Moving the later comments left would not work, because those declarations are too long to fit. The declarations, their initial values and the comment text stay exactly as they are, so nothing else needs to change. No test applies beyond the build still compiling and a formatting check, if the project has one, passing.